The percentage box on the initial window (txttanto) is a frameless, read-only display. When keyboard focus lands on it, nothing shows that it has focus. Keyboard users lose track of where they are. Like the camera and the surface, it should draw a visible focus mark when focused.

Right now txttanto is a plain QLineEdit. In crearControles it is made frameless and read-only, with a sans-serif font. With the frame off, the usual focus cue goes away. The box can still take focus, but a grab of it looks the same with or without focus. The camera and the surface already draw a dotted mark when they hold focus. This box is the odd one out.

I will give it its own widget type, CajaTexto, which probably subclasses QLineEdit and paints a dotted mark while it has focus. That way the frame can stay off and the display looks unchanged otherwise. Turning the frame back on would change the window's look, and a style sheet would not give the same dotted mark the other controls use. The header now includes CajaTexto.h and drops the QLineEdit forward declaration. The member type changes, and fmrInicial::crearControles builds a CajaTexto.

The test should move focus to cmdMasiva first, then tab-focus each of Picture1, txttanto and Espacio. For each, the grab must differ from the one taken without focus. The surface's OtherFocusReason focus on opening must still show nothing, so its grab must equal its Image().